Two spots in the view test for the "area too small" warning are wrapped in a way the project's formatter does not accept. They are the data row of the worked example and the final QCOMPARE on the announced texts. These lines need reformatting so the formatting check passes and later diffs stay clean. The test's meaning must not change.

In the data function, the "worked example" row currently puts the empty QStringList and the long warning string on one line, with the expected count of 1 on the next. The sibling row "F below 0.75" puts the string and the count together on the second line. In the accessibility test, the QCOMPARE of heard against the two expected announcements (the warning, then an empty string) is split inside the initializer list with hand-aligned continuation. Both of these are probably just what the formatter rewrites on its own because the lines exceed the column limit. So I re-wrap them the way it would. The empty list goes on its own line, and the string and the count share the next one, matching the F row. The QCOMPARE breaks after its opening parenthesis, with heard, QStringList and the braced list each on their own lines.

Nothing semantic moves. The warning text, including the H′ and A′ figures, the count of 1, and the pair order (shown, then emptied) all stay byte-for-byte the same. No new test is needed. The existing data rows and the accessibility comparison already pin the behaviour, and they should pass exactly as before. I keep the rest of the file as it is.